The application's state is held as a string that code compares against "jeu", "distribution" and "presentation" throughout: the game file commands, the move code, the accessibility layer and the tests. A misspelled state name compiles fine and quietly yields the wrong result, and nothing lists which states exist. I want the state to be a closed set of named values that the compiler checks, so that a typo cannot compile. The behaviour must stay exactly as it is: the same states, and the same commands enabled or refused in each.

Today AppState is compared with string literals. In this file PlayMove keeps the unfinished game only when the state is not "presentation". ShowRecordedGame sets "presentation", rebuilds the game, then sets "jeu". OpenGameFile and the Ouvrirunepartie1 handler refuse while in "distribution". Saving needs "jeu", and also checks it again after the dialog returns. Resuming needs "presentation". Player.cpp, the accessibility code and the command-refresh code do the same with their own literals. Nothing ties these spellings together: a misspelled state compiles and just fails to match.

The cause is that the state has no type of its own. The fix is a scoped enumeration with exactly three values, Jeu, Distribution and Presentation, and AppState declared as that type. Writing to it or comparing against it with a string then stops compiling. That is what I want, because it makes the compiler find every place that still uses the old form.

I could keep strings and add named string constants. The code points that way, since the literals are already repeated in many places. But constants would still let a stray literal through, and they would not make the set of states closed. An enum class costs the same to write and cannot be compared with an int or a string by accident. I keep the French names so the diff stays a direct substitution and the meaning of each state is unchanged.

Each edit is a straight swap, so behaviour should be identical. One point needs care: the repeated checks after a modal dialog. In OpenGameFile the state is checked again after AskToQuit, and in Enregistrerlapartie1Click after the save dialog. They must stay, because the game can end while the dialog is open; they only change spelling. In PlayMove, a move whose error closed the game leaves CurrentGame null, and the existing condition already handles that. A few lines grow long enough that the formatter wraps them, which is fine.

Elsewhere, the enum needs a home header. Player.cpp is already moving to a game-side AppState header and a host interface instead of ui/Main.h, so it probably belongs there. This file then needs to see that header, directly or through what it already includes. The accessibility code and the command-refresh code switch to the enum values. The tests switch to them too; EXPECT_EQ on an enum class needs no printer to compile, though failures will print as raw bytes unless a printer is added, which is worth a look. Any remaining string comparison fails to build, so the compiler checks the whole sweep.

For tests, the existing move tests already fix the states: "jeu" after a new game and after a normal move, "presentation" after a game-ending move, "distribution" seen from the frame observer mid-move, and back to "jeu" after a fault during a move. Rewritten with the enum they should pass unchanged. I would also keep coverage of the command refresh: open is disabled while in Distribution, and resume is enabled only in Presentation when an unfinished game is kept.